Today's ETS exports (CSV, OPC, XML) often come as UTF-16 or with stray non-UTF-8 bytes, and the readers for them elsewhere cannot reach the project's text decoding. The decoding is private to one source file. The readers need UTF-16 decoding and a tolerant UTF-8 cleanup so that any export bytes turn into valid UTF-8 text they can parse.

The encoding source file already has AppendUtf8 and a Utf16ToUtf8 that joins surrogate pairs and turns a lone surrogate into U+FFFD. Both sit in an anonymous namespace, so only SingleByteToUtf8 and the code near it can use them. The new export readers live in other files and need the same conversions. I'd rather move them out of the anonymous namespace and declare them in the header than copy them. I'll also add ReplaceInvalidUtf8, built on NextUtf8, which replaces each byte that starts no valid sequence with U+FFFD, so mixed or broken input still becomes valid text.

The header comments should record the contract. AppendUtf8 accepts only code points up to U+10FFFF. Utf16ToUtf8 expects no byte-order mark and drops an odd last byte. Tests should cover a surrogate pair, a lone high surrogate at the end, an odd length, a truncated UTF-8 sequence and an overlong one, and check that the result always passes IsValidUtf8. The fuzz target can then feed raw bytes through the readers.